Loading a level from the game's archives takes noticeably longer than loading the same files extracted loose, and the aim is to stay within 1.10x of loose loading in wall-clock time. Most of the extra cost is inflating compressed entries. Deflated entries should come out of archives faster. Callers also need a way to name, ahead of time, the files they are about to read, so those files can be read in the background meanwhile. Warnings and results must be exactly what a plain read would give, and hostile archives must still be reported and skipped.

Today every archived entry goes through libzip, which streams it through zlib's inflate into the result. Loose files are read in one fread into a vector of the file's size. ReadLoose and the archive reader report problems through the path's own Warn. A level load asks for files one at a time, and each Read blocks on disk and decompression in turn.

The stored and deflated entries that make up the game's archives can be taken whole. I read the compressed bytes in one go, inflate them with libdeflate in a single call into a buffer of the declared size, and check the declared CRC. That is several times quicker than zlib streaming through libzip. I keep libzip streaming as the fallback for anything else: other methods, or a stat missing size, compressed size, method or CRC. The existing encrypted and unknown-method cases then keep their present messages. One trap is that a whole-buffer inflate allocates the declared size up front. A deflate stream yields at most 1,032 bytes per compressed byte, so an entry that declares more than its data can give is streamed instead of allocated. A 60 MB declaration over nine bytes of deflate data must end as "inflates to 4 bytes, not the declared 62914560 bytes" without that buffer ever existing.

Faster inflating alone may not reach the goal, so I also want reading ahead. The caller hands over a list of names, and a reading thread loads them while the caller does other work. Reads that happen meanwhile still go through as usual. I prefer one reading thread with a bound on bytes held over a pool. It keeps ordering simple, and it means an untaken file that is never asked for cannot pile up memory. Because a result may be produced on another thread, its warnings must be held and emitted when the caller takes it, not when the thread reads it. That is why ReadLoose, and the archive paths, take a warning sink parameter instead of calling Warn directly. The libdeflate decompressor is a mutable member, so I need to make sure the reading thread and a caller never use it at the same time. Destroying the path has to stop the thread through its stop_token and drop whatever is still held.

Several edge cases follow. Names are matched case-insensitively, so "ONE.txt" and "one.txt" are the same file. Duplicates and missing names in the list must not break anything. A file read ahead is handed out once, and a second Read goes the ordinary way. A new ReadAhead call replaces what the previous one left untaken.

Other things have to move too. ReadAhead mutates the path, so the fuzzer and the benchmark hold a non-const TSearchPath. The fuzzer reads every entry ahead and then once plainly. The file source gains a read-ahead callback. The benchmark records CPU time beside wall time, since background work shifts cost between them, and the goal is stated as wall clock.

The tests should pin the new error texts for deflated entries: bad CRC, damaged data, longer than declared, shorter than declared, and the 60 MB declaration. They should also check that read-ahead results match plain reads and that a CRC warning appears only when the bad file is taken. Finally, two 33 MiB files together exceed the holding limit without stalling a caller, and a path destroyed with reads still pending shuts down cleanly.